When a peer on the serial port sends without any pause, such as a wrong device or a stuck transmitter, the component keeps every byte it receives. Its memory grows for as long as the flood lasts. A line that never ends or a threshold that is never reached means nothing is ever delivered.

The port should hold no more than its RxBuffer of unread data. Bytes beyond that should be dropped and counted, with a count of dropped bytes readable from the port. With EventError on, they should be reported as CE_RXOVER. No delivery should be larger than RxBuffer, and the earliest bytes should be the ones kept.

Today the receive thread's Receive checks for room before every read. If the free space behind WritePos is below kMinReadRoom, it asks the device how much is queued and calls EnsureRoom for at least that much, then reads into whatever room there is. Nothing caps the total. A peer that never stops sending makes the buffer grow without end. In line mode with no line end, or with a threshold above anything delivered so far, nothing is ever offered, so that memory is never released. The RxBuffer property exists, but the thread does not know about it.

I want RxBuffer to mean what a driver's input queue size means. The port computes a limit when it opens: RxBuffer, or the terminal layer's 4 KiB queue when RxBuffer is 0, clamped to INT32_MAX. It passes that limit to the comm thread. Receive then asks the buffer for room within that limit, probably by compacting or growing it no further than the limit.

When there is no room, I still want to read from the device, into a stack scratch area, and drop those bytes. The other option, simply not reading, looks attractive but is wrong. Dropped bytes still have to move lastArrival_, because the line has not gone quiet. The application must see a flood as "no communication" rather than as silence that ends a timeout early. The flooding-line test at the application level relies on exactly that.

Keeping the first bytes and dropping the later ones means the start of a reply is never lost. The dropped bytes go into a discarded counter that the port exposes. CE_RXOVER is posted once per overflow episode, not once for every read of the flood: a flag is set when the episode starts and cleared by the next read that lands in real room.

One more piece is needed in NextOffer. A full buffer has to be offered whole even if no line end has arrived, or even if the threshold amount is larger than the buffer. Otherwise line and threshold modes would wait forever for bytes that can no longer be kept.

Other places change too. The thread constructor takes the limit, and OpenPort passes it in. The port gains the accessor, which returns 0 when the port is closed. The RxCount comment in the header has to describe the cap.

The new test should cover timeout mode at 8192 bytes with a 4 MiB stream, as CiaComPort1 uses. It should also cover a 100-byte buffer with 64 KiB in timeout, direct, line-without-line-end and threshold-above-buffer modes. The stream is written in one blocking write that contains no line end. The test should wait until delivered bytes plus discarded bytes equal the total written. It should then check that some bytes were discarded and that every delivery is at most rxBuffer bytes. The first delivery must be a prefix of the stream, and CE_RXOVER must be among the reported errors. Finally, once everything has been read, one buffer's worth of new bytes must arrive whole, with the discard count unchanged. That shows the cap does not stick after the flood ends.